In the shortcut context menu, access keys break when a disabled item shares its letter with an enabled one. If "&Open Shortcut" is greyed out, pressing O never reaches "&Options", so keyboard users cannot pick that command from the menu. Access keys should only consider items that can actually be chosen. A key named by exactly one such item should run it, and a key shared by several should move between them.

Right now makeContextMenu builds a plain QMenu, and its access-key handling is all Qt's. Qt counts greyed-out items among those sharing a mnemonic. So with "&Open Shortcut" disabled next to "&Options", Qt sees two O items and cycles instead of triggering, and the disabled one can keep O from reaching Options. I can't change that inside QMenu, so I'll subclass it privately in this file and override keyPressEvent. A typed single letter or digit without Ctrl, Alt or Meta counts as an access key. Everything else, such as arrows, Return and Escape, still goes to QMenu::keyPressEvent.

For an access key I collect the enabled, visible actions whose QKeySequence::mnemonic matches the upper-cased character. I compare that against the mnemonic's key with the modifier bits masked off, since the mnemonic carries Alt. If none match I swallow the key. Otherwise I move to the next match after the active action; indexOf gives -1 when the active action isn't among them, which lands on the first. When exactly one matches I also send a synthetic Return through QMenu so it triggers the usual way. Separators have empty mnemonics and drop out on their own. The only change to makeContextMenu is constructing the subclass. A test should disable one of two items sharing a letter, press the letter, and check the other fires. A second test should check that two enabled items sharing a letter are cycled rather than run.